The test helpers that compile a route and a service build their RunState with no arguments. RunState now has to be told which system files are available, so these helpers no longer match how the builder is run. The tests should compile with the same system files a real run sees.

Both `compile` and `plain_binaries` create a default `RunState st;`, then call `set_scenario_names`, set `OutputDir` to a temp dir, and go on from there. RunState now takes its system files at construction, probably because compilation resolves against them. A default-built state either no longer compiles or leaves that set empty, and an empty set could quietly change which binary files `plain_binaries` reports. I pass `system_files()` to the constructor in both helpers. I could set a member after construction instead, but that would bring back the unset window the constructor argument is meant to remove.

The two helpers must build their state the same way. Otherwise comparing the planned binaries with the plain ones would measure a difference in setup instead of a difference in behaviour. Any other place in the tests that builds a RunState still needs a look. A test should check that compiling with the system files gives the same binary list as the plain compile step.